Three problems with the member store. First, generic SQLite tools cannot read or sort the Users table at all, because they lack the custom GBK collation. They should at least be able to read, count and sort it, while the program keeps its GBK name order. Second, turning encryption on or off fails every time, and nothing records why. Third, when a saved record is hidden by the current filter (for example, a private member while private members are hidden), saving follows the wrong record, not the one just stored.

Today the Name column itself is declared COLLATE GBK. Every comparison on Name, in any tool, therefore needs that collation, and a shell without it fails even on a plain sort. I want the collation only on the ByName index, declared as Name COLLATE GBK, with the column left at the default. The catch is that the UsersCursor rebuild query orders by "Name, Type, ID". That would now sort by binary order and stop matching the index, so it needs an explicit Name COLLATE GBK. Tools without the collation can still read and sort. They cannot write names, which keeps the index consistent, and they cannot run integrity_check. I should say this in a comment. Existing databases still carry the column collation, and whether any migration touches them needs a look.

In ChangeEncryption, ATTACH DATABASE on the temp path fails. The connection probably opens existing files only, so the rekeyed target never comes into being. SQLite treats an empty file as an empty database, so I create the temp file first with WriteOnly | NewOnly. If it already exists, for instance left over from an earlier attempt, I throw rather than reuse it. The catch block currently swallows the KeloError, so I want to log e.message() with qWarning to make later failures diagnosable. The message for this case is empty, so that path has to be traced separately.

In SaveRecord, after tblGrid.Post() I read CurrentID(). But Post rebuilds with the posted ID kept, and if the filter hides that record, the current row is some other record. I plan to have Post remember the ID it stored (m_lastPostedId, exposed as LastPostedID()) and use that. Tests should cover three things: saving a private member while private members are hidden yields that member's ID; toggling encryption succeeds and round-trips the data; and name order under GBK is unchanged.